Counting a corpus on several threads speeds up the per-text counting, but afterwards the workers' counts are merged into the final word list on one thread. With many texts this merge becomes a serial bottleneck. The merge should use the same number of threads the user asked for, and it must give exactly the word list a single counter would have produced.

At present `AddParts` in this file works out the global order of the workers' texts, fills `numbers` and `names`, and then calls `counter.AddParts(counts, numbers)`. All of the counter's merge work runs on the calling thread: settling each part, checking the parts' text numbers, joining the per-text counts and emptying the parts. The counter's merge is being given an optional task runner that takes a task count and a task. The counter still places entries itself, in order, because that step decides first-met order and spelling. So this file only has to pass a runner along, and the existing `RunTasksOnThreads` with the thread count from the settings already does that job.

I am adding a `threads` parameter to `AddParts` and passing `settings.threads` from `CountCorpusOnThreads`. The lambda needs to capture `threads` by value. Its task parameter takes `const auto &` so that it can receive the counter's function type, and I should probably check that `RunTasksOnThreads` accepts that form. Tests should confirm that a threaded merge gives the same entries, order, spellings and per-text counts as a serial count, with and without case merging.